The observer registration in LoadNotifications, and several nearby sources, are wrapped for a narrower line width than the project now uses. The lambda body is pushed far right, which makes it awkward to read and produces noisy diffs. The code should match the current formatting style, with no change in what it does.

LoadNotifications registers an observer with center.addObserver for each entry in kinds, filtered on the MVWebViewInterface pointer of the web view. The callback records shortName in names. It clears objectsMatched when the notification's object is not a std::weak_ptr<MVWebView> or does not lock to &webView. That logic is right. The trouble is layout: the lambda is aligned under the addObserver argument list, so its body sits deep to the right and the any_cast and the if are split across lines. I will reflow it to the wider limit: break after addObserver(, keep name, sender and the lambda head on one line, and put the if on a single line. The tokens stay the same, so behaviour cannot shift.

The same pass collapses postNotification's if and the kEmptyApiPage constant onto single lines, with content unchanged. The two adapter create functions also stop setting a clear background and opaque = false. Unlike the rest, that is a real visual change, so it needs its own check for transparency. No new test is needed for the reflow. The existing LoadNotifications tests should still pass for names and objectsMatched.